The pane has three problems. Tab and Shift+Tab move the focus out of it, though panes are switched with F6 and Shift+F6. In long files, End cannot reach the end of the widest line. When a pane is first shown, its counts of visible lines and columns can disagree with its real size.

Today resizeEvent passes the event's size to OnSize. That size can be stale: when a pane is first shown, the size change arrives late and is measured before the scroll bars it switches are laid out. Worse, when a bar is switched on or off while that first size change is being handled, Qt drops the resulting size change altogether. Rather than trust events, I will add FollowClientSize. It compares viewport()->size() with m_nClientWidth and m_nClientHeight and calls OnSize only when they differ. I will call it from resizeEvent, from showEvent, after SetScrollBar actually switches a policy, and early in OnInitialUpdate. Because of the comparison, the extra calls cost nothing when the size has not changed.

The pane width comes straight from doc->GetPaneWidth. The document counts a 6-column number prefix, so once the last line number needs more columns, the widest line's end is out of reach. ReadPaneWidth will add PaneTextPrefixWidth(m_nLineCount - 1) minus PaneTextPrefixWidth(0). It leaves the width alone when the width is not positive or there are no lines. Since it depends on m_nLineCount, OnInitialUpdate and OnFileReloaded must read the count before the width; ResetPaneWidth will use it as well.

For Tab, overriding focusNextPrevChild to return false keeps the focus in the pane, so Tab reaches keyPressEvent like any other key.

Tests should check three things:
- Tab keeps the focus in the pane.
- End reaches the end of the widest line in a file with six-digit or longer line numbers.
- On first show with a bar toggled, the visible counts match the viewport.